Today every failure of a zip extraction surfaces as the same error. A caller cannot tell an archive that was refused before anything was written, leaving the target folder untouched, from one that failed partway through. Extraction also cannot be told how to write to slow or FUSE-mounted memory cards. Progress can then run far ahead of what the card actually holds, and a whole-file-system flush may never reach the medium. Callers need that distinction and that control.

Right now `ZipArchive::extractTo` checks every entry before writing anything. When it turns an archive down, as in `checkedTotalSize` with sizes that overflow or in the `refuse` lambda with unsafe names, it throws a plain `ZipError`. A caller that catches it cannot know whether the folder is still pristine. I want a subclass of `ZipError` for exactly the refusals that happen before the first write. Existing `catch (ZipError&)` handlers keep working, and new ones can single out the refused case. Only the pre-write throw sites should switch to it. Errors raised after writing has started must stay plain `ZipError`. A test should check that a traversal name or an overflowing size yields the refused type and leaves the folder empty.

For writing, I add an options struct passed by const reference with a default of `{}`. Adding it to both `extractTo` and the static `extract` keeps every current call valid, and `extract` just forwards the struct. It carries two settings. One is a byte interval after which written data is pushed to the medium and waited for, with 0 meaning no forcing. The other says whether each file is fsynced before its rename. The second pairs with a new `needsFileSync` on the file-system interface, which detects FUSE via `fstatfs` and the FUSE magic. The test wrapper that forwards to the real file system needs that method too.

For now `extractTo` accepts `options` but ignores it. The actual write-through and fsync logic comes next. Once it lands, tests should pin down that per-file fsync happens before the rename and that 0 disables write-through.